The cartoon-response tests for a ball landing on the floor each repeat the same five lines of setup. Each one places a radius-1 ball just above the floor at some velocity, resets the sim, records the collision between bodies 0 and 1, sets the contact normal, and marks the ball's response as running. The copies differ only in velocity and normal, so a reader has to compare them line by line to find what each test varies. I'd like that shared setup written once, so each test states only its velocity and normal and keeps its current behaviour.

Two tests set up a landing in exactly the same way: OnlyASurfaceWithinFortyFiveDegreesOfLevelHoldsABodyUp and AHeadOnHitAlongASlantedNormalTurnsByNothing. Each calls world.Ball_Over_Floor(1.0, {0, 0, 1.0005}, velocity), then world.sim.Reset(), then takes a reference from world.Record(0, 1), overwrites its normal, and sets response_a.role to Response::Role::Running. The first test uses velocity {0, 0, -0.5} with normal (0, 0, -1), inside a loop over tilts. The second uses velocity {3, 0, -4} with normal (0.6, 0, -0.8). Radius, height and role are the same in both, and those constants hide the two values that matter.

I'll put a small helper in an anonymous namespace, just before the first test that needs it. It takes the World, the velocity and the normal, and returns the Collision by reference, because the tests go on to pass c to Start_Response and read c.response_a. A reference is only valid if Record hands back something that outlives the call, probably an element stored in the world. The tests already hold it as a Collision&, so the helper keeps the same lifetime. The World still has to be built in each test, because the tilt loop makes a fresh World on every pass. So the helper takes the world as an argument rather than creating it. A fixture would be heavier than this needs, and the loop-local World would not suit one anyway. A short comment on the helper will note the radius-1 ball and which way the normal points, from the ball to the floor.

Behaviour must not change. The call order stays the same: place the ball, reset, record, then set normal and role. The assertions stay as they are, namely resting only below 45 degrees, a zero spin_angle, and the velocity reflected to (-3, 0, 4) within 1e-12. The tests passing unchanged is the check that the refactor kept their meaning.